The agent's error log, the internal-error log and the GUI trace file are written into the working directory with a plain truncating open. If a symbolic link sits at that name, the file it points to gets emptied and overwritten. A FIFO there stalls the process. Log writing should only ever touch a regular file at that exact path, creating it if missing.

Today the three callers, WriteLog, GUI_ZEM_ERROR_PRIVATE and init_debug_file, each call fopen with "w". That follows links, truncates at open time and blocks on a FIFO until a reader appears. I want one shared helper in the runtime utilities, declared in rc_util.h, that all three call instead. It opens with O_NOFOLLOW, so a link is refused with ELOOP, including a dangling one, which must not create its target. It also adds O_NONBLOCK so a FIFO cannot hang the open, and O_CREAT with mode 0644. I deliberately leave out O_TRUNC: I fstat the descriptor first, refuse anything that is not S_ISREG with EINVAL, then clear O_NONBLOCK and ftruncate. Only then do I fdopen it. Each failure after the open closes the descriptor, and those past the type check preserve errno. An empty path returns ENOENT.

The callers keep their existing null handling. The trace code already falls back to stderr. A test should pin down five cases: a link to a file returns null with ELOOP and leaves the target's contents intact; a dangling link creates nothing; a FIFO returns null; an existing regular file is emptied before writing; and a missing file is created.